The alarm receivers accept a connection from any address and only discard the alarm afterwards, so a peer without an event still gets served (the alert socket even echoes its text back). Also, one address can hold all connection slots with idle connections and shut out real devices. Unknown peers should be refused as soon as they connect, and logged. Each address should have its own connection limit.

Today OtherPeerIsRefusedUnlessAllowed expects SendAlarm from 127.0.0.2 to return "door". That means the connection is accepted and read, and the filtering happens later. The receivers are getting a PeerAdmission callback that is asked at connect time. There is also a maxConnectionsPerAddress setting with a default of 4, passed to the server options as maxPerAddress. With both in place, a refused peer sees its connection closed with no echo. So the test should expect an empty reply, a log line naming 127.0.0.2, and no listener ids.

The per-address default breaks tests that open many connections from 127.0.0.1. TwentyFirstConnectionIsRefused exists to check the overall maxConnections limit. Every connection comes from one address, so I rebuild the generator with maxConnectionsPerAddress set to 20 so that only the overall limit can be the one refusing. The stop-promptness test keeps several connections open through its patient settings, probably more than the default allows, so I give it a limit of 5. The FTP fixture needs the same adjustment, and the FTP and SMTP refused uploads now fail from the client's side. The per-address limit itself should still get its own tests rather than be hidden by these overrides.